The shape builder dialogs can design a shape and add it to the order. They cannot show the shape's design page with its description sheet, though. Users want a report action that designs the current shape again and shows that page in the result view, so they can check a shape before ordering it. Where no such page exists, as for the drawing import, the action should do nothing.

Today TShape_Cad offers Design and AddToOrder, and TBuilderEnv carries services, machine settings, the shape operater and a preview box. There is no route from a builder to the result view's design page, and that page works on a combination (TCombin_Shape) together with a shape-kind number from the shape library. I will add a virtual Report on TShape_Cad. Its default does nothing, which covers the drawing import. TPrimitive_Cad and TContour_Cad will override it. The builders should not depend on the result view, so the environment will carry a std::function, showDesignPage, that takes the combination and the kind code. It defaults to nullptr. When the callback is empty, Report does nothing, just as it does when the design fails or no shape is held.

Each override designs again and sets Id to 1, because the shape is the only member. It then puts the held shape into a temporary combination, calls the callback with info_.ShapeKindCode, takes ownership back into held_, and releases the members. The primitive builder uses PutMember and TakeMember on its list. The contour builder moves the shape into SelfDefines through a static_cast to TSelf_Define. Tests should check that held_ survives a report intact, and that nothing is called when the design fails or the callback is unset.